A new player holding a modest steady speed on the centre line cannot beat easy rivals over three laps of a race. Easy rivals should let a player who is driving at a reasonable pace get by, so that beginners can win against them. Hard rivals should stay unbeatable that way.

In createRace, race rivals are built as TRival with the track and the field of cars, and nothing tells them which car is the player. Their driving logic treats every car in the field the same way, so an easy rival passes or blocks the player just as it would any other car. To let an easy rival ease off and move to the other side when the player is close behind, the rival needs a pointer to the player. TRival is gaining a yieldTo member that the constructor sets to null. Here I build the rival into a local, set yieldTo to player, then store it in cars[i]. The alternative is to find the player by its index in the field, but that would only work by convention; a named pointer is clearer.

Yielding is gated by the style's yieldShare. That is nonzero only for easy rivals, so medium and hard rivals ignore yieldTo even though every race rival gets it. The player must also be going at least yieldFrom, so a stopped or crawling player is passed like any other car. TOpponent in free drive is left unchanged. The race test should show a player holding 60 beating every easy rival over three laps of Default and losing to hard ones.